In the benchmark source, the per-tree helpers that walk a parsed document and total up tag names, "id" attributes and leaf text share the names WalkOurs and WalkPugi with the benchmark functions themselves. A reader sees one name meaning two different things: a timed benchmark and the untimed work it measures. The benchmarks should keep their names and measure the same work. The walking helpers should get one shared name that clearly says what they do, for both the CMarkup and the pugixml document.

Right now WalkOurs(CMarkup&) and WalkOurs(benchmark::State&) are overloads of one name, and WalkPugi is split the same way between a pugi::xml_node helper and a benchmark. Inside the WalkOurs benchmark body, the call WalkOurs(xml) only reaches the helper because the argument type differs. The recursive WalkPugi(child) call works for the same reason. It compiles, but it reads as if the benchmark calls itself. Registering the benchmarks by name probably also depends on overload resolution picking the State& version. That is fragile and should not be needed.

I keep the benchmark names, because they are what shows up in reports and anything that compares runs. I rename only the two helpers, and give both the single name VisitAll. The two are already told apart by argument type, CMarkup& against const pugi::xml_node&, and that makes the symmetry between the two libraries plain. I could have used two separate names, but one overloaded name fits better: the helpers do the same job on two libraries, while the old clash was between things that do different jobs. The recursive call inside the pugi helper must change to VisitAll(child). The four call sites must change too: the two Walk benchmarks and the two ParseAndWalk benchmarks.

The bodies stay exactly as they are. The CMarkup visitor still sums GetTagName, GetAttrib("id") and GetData. The pugi walker still adds child_value only for leaves. That keeps the timings comparable with earlier runs. There is no behavior to test here beyond the benchmark file still building, and each benchmark still calling the same helper through DoNotOptimize. It is worth a quick check that nothing else in the project refers to the helper names.